The counting engine does too much besides counting. On a stop request it asks the user for confirmation. It also plays sounds, decides when an alarm window can open and holds back alarms while one is already showing, and ends the call when a cost cap is hit. All of that ties it to the user-dialog, sound-player, message-window and call-closing objects.

The engine should only count and report what happens. Stopping should happen at once when it is ordered. Asking, playing and showing should be left to whoever listens, so the engine stays small and can be tested without faking a user.

Today Motore takes an Interlocutore and a Riproduttore in its constructor. It also holds optional pointers to a FinestraMessaggio, a ConnessioneSeguita and a ChiusuraChiamata. FermaContatore switches on TipoArresto and may put one of several questions to the user. It then has to cope with the world having moved on while the question was open: the count may have ended or a new one may have started. That is why it compares numeroConteggio_ with a saved value. Suona looks up a wav file and plays it. ControllaCosti and AggiornaConteggio skip alarms while a window is open. MostraMessaggio either shows the alarm text or, for alarms 1 and 3 with TrmAll and a closer present, calls ChiudiChiamata, whose callback may stop the count and queue a message. TimerScatto_Timer drains that queue.

The cause of this tangle is that the engine owns UI policy. Re-entrancy during a modal question is the worst of it. Both the question and the callback let outside events reenter the engine mid-operation, and the engine guards against that with counters. If the engine never asks, that whole class of problems leaves it.

I plan to replace VistaMotore with a single listener, EventiMotore. It keeps the drawing calls and gains SuonoDovuto(Suono) and AllarmeDovuto(int), which returns whether the alarm was taken. The default listener still does nothing, but AllarmeDovuto returns false there, so with no listener attached no alarm is marked as given. I also make that default reachable through NessunAscolto(), so other owners can reset to it instead of each keeping a file-static instance. The constructor drops the Interlocutore and Riproduttore arguments. Motore derives from a ComandoConteggio interface so that Rilevamento and the controller can drive it without knowing the concrete class. Rilevamento's constructor now takes a ComandoConteggio& in place of Motore&.

I considered keeping the window-open check in the engine, but that would leave the engine knowing about windows. Instead, Allarme marks messaggioDato_[n] before calling AllarmeDovuto, because the listener may end the count while handling it. If the listener refuses, for example because a window is already open, the flag is cleared so the alarm stays armed and fires again on a later tick, just as the old early return did. One edge case: if the listener stops the count and returns true, the flag stays set. That is fine, because AvviaConteggio refills the array on the next count. FermaContatore ignores its TipoArresto and simply stops if active. The confirmation, the switch to manual mode, the call to Lascia on the followed connection, and turning off CtrAut all move to the controller. I need to check that the controller really does those, including the rule that an exit answered yes closes a count started meanwhile.

Other code has to change with this. The header drops the TipoArresto enum, ConnessioneSeguita, ChiusuraChiamata and the TestoChiamata strings, or moves them to the new Conteggio header. Main wiring must build the controller and hand it to ImpostaEventi. The engine tests that exercised questions during a stop are deleted here and belong in controller tests.

For the engine itself, the tests should cover the following. FermaContatore stops immediately for every kind and writes exactly one log record. A second call returns false. SuonoDovuto is reported on start, on each pulse except the first when a start sound exists, and on stop. When AllarmeDovuto returns false the same alarm is offered again on the next update; when it returns true it is offered once per count. A listener that stops the count from inside AllarmeDovuto leaves a consistent record.